The test suites each keep a private copy of the same pixel-by-pixel image comparison helper. The duplicates are identical and drift-prone. The goal is one shared comparison that every test uses, so a fix or improvement to it applies everywhere.

Right now this rotation window test defines its own samePixels in an anonymous namespace. It returns false when width or height differ. Otherwise it walks every row and column and compares pixel(x, y) of the two PixelImages, returning false at the first mismatch. Another test file carries a byte-for-byte copy of the same function. Any tweak has to be made twice, and probably more copies exist in other suites that still need a look.

I'll move the helper into the test support area next to fulldisk, tempdir and testimages, as a samePixels in a test namespace, and include it here. I'm adding a using-declaration rather than renaming call sites, so the existing calls in RotationWindowTest keep compiling unchanged. The shared version must keep the exact semantics: size mismatch means false, and the comparison is exact with no tolerance. meanError in the other file stays separate because it measures approximate difference. It would also help to have a small test pinning the size-mismatch case and a single differing pixel.